When Morvast runs in two processes at once, for example a standalone copy beside a plugin in a host, the settings file loses changes. Each process reads the file once and later writes back everything it holds. The recent presets, hidden presets and favourites that one process changed are wiped out by the other's next write, and so are plain settings such as tooltips. Edits made in any process must survive writes from the others. Removing or hiding an entry in one process must not bring back or drop what another process did to the same list.

Today the settings store is one object per process, built from the file the first time `properties()` is called. The preset-list helpers `pushRecentPreset`, `setPresetHidden` and `changeFavourites` probably read a list from that in-memory copy, change it and set it back. Saving then writes the whole copy. Whatever another process wrote since the first read is overwritten by stale values. Nothing locks the file across processes and nothing re-reads it before writing, so the last process to save wins every key, including keys it never touched.

The fix belongs in the settings layer. The store keeps a record of the values it last had in sync with the file. Before it writes, it reads the file again and takes in every value that this process has not changed itself. An inter-process lock, keyed on the file's path, surrounds that read and write. The list helpers then need a read-modify-write that runs on fresh values under the same lock, which is the new `edit`. Two merged stores are not enough on their own: if a helper has already read a stale list, merging can only pick whole values, and a concurrent append gets lost. For favourites, the browser's view is also stale. The browser passes the list it shows plus the list it wants, so `changeFavourites` probably has to apply only the difference to the current value rather than store the new list as given.

The settings tests can cover two `SharedPropertiesFile` objects on one file in one process. The preset helpers, however, go through the single process-wide store, so they can only be exercised against a second writer that is a real second process. I run this test binary again with a filter naming one disabled test, `PresetListsOtherProcess.DISABLED_Step`, and pass the step in an environment variable. The child inherits the fixture's home folder through its environment. The step asserts the variable equals "edit", so running it by hand fails instead of silently editing. The parent checks the exit code and also that the output reports one test passed, because a filter that matched nothing would still exit with 0. Reading the output before waiting keeps a full pipe from blocking the child.

The cases I want are these. Recent presets from both sides interleave in reverse push order, giving U:Later, F:There, F:Here. Hidden factory presets 1, 2 and 3 accumulate across processes. The favourite F:There, added elsewhere, outlives this process adding F:Third from its stale view and then removing U:Mine. Tooltips, changed only by the child, stays "0" even though the parent writes afterwards.

Each expectation is checked twice: once on disk, and once through `stored`, the parent's in-memory view. The parent must not only write correctly but also see the child's values afterwards. I get factory names from `factoryPresets()`, so the test does not depend on their actual names.